The UTF-8/UTF-16 conversion helpers are still reached through the almanac namespace under the names Utf8ToUtf16 and Utf16ToUtf8. The star-catalogue row parser, the catalogue tools and the chart tests all call them that way. These are general text utilities, so callers should reach them through a text-oriented home with consistent lower-camel naming. Behaviour must stay the same.

The row parser converts UTF-8 in several places, all through almanac::Utf8ToUtf16. The text() helper converts a field and checks it for emptiness and for the length limit. targetId() converts the name it looks for. The strength parser appends each strength letter it accepts. The utf8() helper converts back with almanac::Utf16ToUtf8. None of this has anything to do with almanac logic, so tying string conversion to that namespace is misleading. Now that the helpers are reachable as text::utf8ToUtf16 and text::utf16ToUtf8, I'm updating every call site to use them. I could keep thin almanac aliases instead, but that leaves two spellings in use, so I'm changing the callers directly.

The same rename has to go through the catalogue loader's utf8(), the data tool's u8() and the test helper tableOf(). It also covers the saved-charts search test message and the PurpleStarHtml golden comparisons. It is a mechanical rename, so the emptiness and length checks, the 12-letter strength check and the error messages should all stay as they are. The existing tests are the main check, especially the golden HTML comparisons, which probably catch any difference in conversion. I should still look for any remaining almanac:: conversion calls and for the include each file needs.